When the demo's data folder is installed somewhere the player cannot write, such as under /usr or on a read-only medium, the log is lost without a word. The program tries to write data/log.html, the open fails, and every log row is dropped. A user with a problem then has nothing to send. The log should go to the usual per-user state location (XDG_STATE_HOME, or ~/.local/state by default) whenever the data folder exists but is read-only. The user should be told once, on standard error, where the log went.

Today the Logging constructor opens "data/log.html" directly through the stream's constructor, truncating it, and then writes the header fragments. If the open fails, every later write is dropped quietly, and Error still throws. That suited a data folder beside the program. Now that the program can run from an installed location, and takes a --data folder, the data folder may well be read-only, and then the log is simply gone.

I'll check first whether data is a directory. Only if it is writable (access with W_OK) do I open the log there. If the folder exists but that open did not happen or did not succeed, I fall back to $XDG_STATE_HOME/quorvel. The basedir rules ignore a relative XDG_STATE_HOME, so a relative value falls through to $HOME/.local/state/quorvel, and with neither set I give up. I create the folder with create_directories, ignoring errors, and open log.html there. When that works I print the path once to std::cerr, so the user knows where to look. With no data folder at all I keep the old behaviour: no log and no fallback, because that case means the program has no data to run anyway. The header loop stays the same and writes into whatever stream ended up open.

The header comment in the logging header needs updating to describe the fallback. Tests should cover a writable data folder, a read-only one with XDG_STATE_HOME set, a relative XDG_STATE_HOME falling back to HOME, and a missing data folder producing no file anywhere.